Several GTK-driven shell test programs each carry their own copy of the same setup code. Each one defines a Shell struct and a shell_instance() that sets NO_AT_BRIDGE, builds an AppBuilder and ApplicationContext, and starts the app once per process. The page-guard test also hand-rolls a /proc scan to find its live child helper processes. The copies can drift apart, and each new shell test would copy them again. The tests should get the one started app per process, and the list of live children by name, from shared test support. Their behaviour should stay the same.

Today the page-guard test builds its app through a leaked, function-local static Shell. shell_instance() sets NO_AT_BRIDGE without overwriting an existing value, fills in the product name "Page Guard Test" and the identifier "app.velto.pageguardtest", and stores started_app's result in an optional. The fixture keeps a Shell pointer and checks shell_->app in SetUp. The page-process test and the home-status test hold near-identical copies. The only difference is that home-status also creates a HomeStatus inside the Shell and manages it on the builder. The logic is the same everywhere: one app per process, because GTK allows only one, and it is never destroyed, because late callbacks of a failed test may still reach it.

I plan to put this into a single helper next to started_app in the support header. It will be shared_started_app(product, identifier, prepare), which returns a reference to a leaked std::optional<App>. The prepare callback is optional and receives the builder before the app is built, which covers home-status's builder.manage. A function-local static keeps the first-use construction lazy. The product and identifier from the first call win. That is fine, because each test binary uses only one pair, but a comment should say the app is built on first use. I could have made it a fixture base class, as is being done for the HTTP test server suite. A plain function is simpler here, because the fixtures differ in what they do after getting the app, and some skip before touching it when DISPLAY is unset.

The fixtures will then hold a std::optional<App>* in place of a Shell*. SetUp asserts *app_, and app() returns **app_. For home-status, the HomeStatus has to live somewhere outside the deleted Shell, so it moves to its own function-local static shared_ptr. Both the prepare lambda and home_page_load_handler use it, so the managed state and the handler still see the same object.

The /proc scan in children_named can move into a support header with a new live_children_named(parent, name) that returns a vector. It reads each numeric entry's stat, matches the name between the first '(' and the last ')', and keeps entries whose parent id matches and whose state is neither Z nor X. children_named stays as a thin wrapper that turns the vector into a std::set<pid_t>, because callers use contains() and compare sets. With it gone, <dirent.h> and <fstream> drop out of this file. I should still check that <vector> is reachable through the includes, probably via the new header. The comment about processes ending mid-read moves with the code, so I trim it here. The shared version must keep skipping an entry that disappears while it is read: the empty-read and missing-parenthesis cases have to stay a continue and must not become an error.

Edge cases. If the app cannot be built, the optional is empty, and each SetUp's ASSERT_TRUE reports it. This is the same outcome as before. When DISPLAY is unset, the skip still happens before any app is built. NO_AT_BRIDGE is still set before the builder exists.

No new behaviour is being tested. The existing page-guard, page-process and slow-home-page suites are the check: they should pass unchanged under the X session. A small unit test of live_children_named would be worth adding. It would fork a child, pause it, find it by its command name, then reap it and confirm it is gone. That pins down both the parent-id and zombie filtering.